Quillsheet reads and writes a few files of its own next to the store: the log's owner note, its draft, and the `.unsaved` note that points to an exchange file. If a symbolic link, pipe or folder stands at one of those names, it gets followed. Writes land in whatever the link points to, and a read can hang on a pipe. The same is true of SQLite's log and index names, which are only checked after following links. Two starts that set a log aside in the same second can also pick the same name.

What stands at these names should be moved aside whole, said where it went, and never read or written through.

Today `open` checks the store, its `-wal` and its index with `::stat` and refuses anything that is not a regular file. Because `stat` follows links, a link at the log's name that points at someone's ordinary file passes the check, and SQLite then writes its log into that file. The store's own path should still be followed, since a store reached through a link is a fair setup. The log and index names should be checked with `lstat`, so that a link there counts as "not a file of a Quillsheet store". I'll add a comment saying why.

The program's own notes are read with a plain `QFile::open`. That follows links and, for a FIFO, waits for a writer. Those notes are `StoreFileGuard::noteSuffix`, `noteDraftSuffix` and `exchangeNoteSuffix`, probably "-wal.owner", "-wal.owner.new" and ".unsaved". Writes go through `FileWriting::writeWholeFile`, which presumably writes through whatever is there. Since only the program makes these files, anything but a regular file at their names belongs to someone else. Refusing to open over it would be too harsh for a leftover, and deleting it would lose someone's data. So at open I walk the three suffixes and move aside whatever is not a plain file, through a guard helper. If it cannot be moved, the store is refused as unreadable, with the reason. If it was moved, a sentence naming the old and new path is appended to `lockNotice`, so the user sees it with the other opening notices.

Things can also appear while the store runs. `OwnerNote::write` has to set aside non-files at the note and draft names itself and report the paths. I'll pass it a `QStringList*` and log each path to `storeLog`. The exchange note and the exchange file go through `writeOwnFile`, which hands back where something was moved, and that gets logged too. Reading the exchange note, both at open and in the "already names this file" check, uses `readPlainFile`. That refuses links and non-regular files and never blocks. `OwnerNote::read` moves to it as well, capped at the 4096 bytes it read before.

Setting a log aside has the name race. `setAsideName` picks the first free timestamped name and then `QFile::rename`s, with a gap between the check and the move. Moving to the next free name without replacing belongs in one shared place, and `FileWriting::moveAside` takes the path and returns the new one, or empty on failure. I'll replace `setAsideName` with a thin `setLogAside`. The callers in `open`, `letGo`, `recreate` and `takeLogBack` then test for an empty result instead of a rename's bool. In `recreate` the remove-if-empty-and-ours path has to stay separate: the aside name is computed only when nothing was removed, and `ourLogAside` is simply `aside` when the log was ours. The old `exists` check is no longer needed because an empty aside already means nothing was moved. The exchange file name is also only timestamped to the second, so it gets the same free-name loop, with " 2", " 3" and so on, and counts a dangling link as taken.

Edge cases: a dangling link at a note's name must count as present. So must a folder with contents, which has to be moved whole, not emptied. A move can also fail because the entry vanished between the check and the move (ENOENT); the guard should treat that as fine rather than as a failure.

Tests should put a link to an outside file, a FIFO and a folder at each own-file suffix. Some go there before open and some while the store runs. The target must stay byte-identical, what stood there must survive at its new name, and the notice must name it. Another test should create collisions at the same-second aside name, including an existing link and folder, with rename-without-replace refused. It should check that nothing is overwritten and the next free suffix is used.